Windows that open as MDI children lose any size set while they are being shown, such as a restored place from OnShow. The wrapper that keeps their designed client size writes that size back afterwards. Each child should keep its form description's client size by default, and keep any size given on the way.

Today every child form (TCHome, TCMope, TCMopeM, TCProgClear, TCAPrg, TCTabl, TCJudg) calls kit::BecomeMdiChild in its constructor. That helper reads ClientWidth and ClientHeight, switches to fsMDIChild, calls Show, and then sets the client size again. The reason is that the child's frame is only known once it is shown. The trouble is the last step. If OnShow gives the window bounds, for example from a saved placement, the helper overwrites them with the designed client size. It also makes correct behaviour depend on each form calling a helper rather than on becoming a child itself.

I want the platform form to keep the described client size on its own when its style becomes fsMDIChild. Its borders and title bar should go around that size both before and after the first show. An explicit SetBounds made on the way must win. That still needs doing in the platform layer. Once it is there, the helper can go and each constructor can call SetFormStyle(fsMDIChild) and Show() directly. I also want to move the WindowKit include into sorted order and tidy the PrepareFileDialogs indentation. A test should check the child's client size with and without a restored size given in OnShow. A second test should check that RestorePlacement on a child bounds extreme saved values and does not pull the child back onto a screen.